When a send's outcome is unknown (--ask-server) and the server's position does not confirm it, the batch should stop before any data moves. It should warn the user and journal the reason, just as it already does when the server holds another version of the file. Two other gaps need closing. A journal that fails to record how a transfer ended should not let the call exit 0. The journal should reserve each send up front, so the same send cannot go twice or run twice at once.

Today the Call class has a single `other_version_` string for the one stop-before-data case. Transfer() warns with that string and records a text it builds itself: "le serveur détient une autre version de" plus the server name. Now a second case stops a send before data moves, an unknown-outcome send that the server's position does not confirm. Its user message and journal note differ from the first case. Rather than add a second optional and a second branch, I generalise the member to `stopped_`, a pair holding the user-facing text and the journal text. Transfer() then warns with the first and records the second, whichever case set it. OnAccepted probably sets it for both cases, and that needs checking. The pair is reset at the start of each transfer, as before.

I also add `incomplete_`, set when the journal cannot note a transfer's end. Run() returns kExitFailure at the end instead of kExitOk when it is set, because files that went through with an incomplete record should not look clean. The class comment needs rewording in three places: Check now reserves sends ("never twice"), the new stop case belongs there, and so does the status-1 rule. Tests should pin down three things. The unconfirmed unknown-outcome send must stop with its own warning and journal reason. A failed end note must give exit 1 while the files stay committed. A send already reserved must be refused.